Today the tool reports only the fitted range-normalization exponent, with no sign of how far to trust it. Users want to ask on the command line for a JSON report of per-file exponents, the variance curve, a confidence interval and mean intensity by range, plus plots. These are requested with `--report FILE.json` and `--plots DIR`. Bad uses of these options must be refused with a clear message, and the existing positional arguments must keep working.

Right now the command line is purely positional. `run` checks that argc equals `_optionalArgs + 7`, and `findOptionalArgs` scans for the -tr and -n switches. Nothing parses named options, so a `--report` or `--plots` would just look like excess arguments. I want to pull these two options out before `findOptionalArgs` runs. Only positions from 7 onward are scanned, so the positional inputs are never taken as options. Each recognised option and its value are removed, and the remaining arguments are compacted in place so argc drops back to what the existing count check expects. The values go into `_extraOutputs`. The function returns an error string instead of exiting, so `run` can print the usage and then the reason.

The edge cases are a missing or empty value, an option given twice, and any leftover argument starting with "--" anywhere. That last one gets an "unknown option" message that names the two valid options. Tests should cover each of these refusals, both options together in either order, the options mixed with -tr or -n, and a run with no options staying unchanged.